The missing-driver test still drives the whole plugin object and inspects its raw driver handle and worker thread fields. Polling now belongs to its own component, so the test should exercise that component and confirm that, with no driver present, starting, zeroing and stopping leave no polling behind.

Today the test builds a VelmoraPlugin, calls BindDriverAndStartPolling, checks that driverHandle and workerThread stay null, then calls StopPollingAndUnloadDriver and checks workerThread again. The plugin no longer owns those fields. It now composes Switches, a SharedHead and a TrackerPoller, and Start, Stop and Reset hand work to the poller. So the test has to target the poller directly, built the way the polling fixture builds it. Rather than keep reaching into the plugin's internals, I'll construct Switches, a SharedHead with an empty settings path, and a TrackerPoller given HostDriverFileName() from host_os.h. That header needs an extern "C" include, and the polling fixture already does the same.

The only observable state is now Polling(), so the test should assert it is false after Start and again after Stop. I'll also call ZeroSet in between, which Reset does too. That pins down that zeroing with no driver bound does nothing harmful before Stop runs.